Characters beyond U+FFFF (the CJK ideograph 𠮷 and emoji such as 🎬🔥🌊) have their own font test. It repeats all the setup of the test that adds newly drawn characters to the atlas, and it starts from an empty library. So nothing checks that a later rebuild for astral characters keeps the glyphs an earlier rebuild added. Users who mix Korean text with emoji depend on that. Fold the astral case into the incremental-atlas test so one sequence covers the whole lifecycle.

The test CharactersFirstDrawnLaterAreAddedToTheAtlas already walks the atlas through several stages. It builds the atlas, notes Korean text, takes the requests, rebuilds, and confirms "한국어" is present. It then checks that an uncovered character (U+0860) is asked for once and never triggers another build. CharactersAboveTheBasicPlaneComeFromAnyFaceThatHasThem repeats the same setup: a fresh FontLibrary, GlyphRequests, a UiContext wired into ImGui's UserData, and an initial build. It then does one astral round in isolation. Because each test starts clean, neither one checks that a second incremental build still carries glyphs from the first.

I'll move the astral round into the first test, right after the Korean stage and before the uncovered-character check. After noting "𠮷 🎬🔥🌊", exactly 4 characters should be wanted. The Korean ones are already in the atlas, and the space is probably already covered by the base ranges. take_requests should return true. After the rebuild, has_all should pass for "𠮷🎬🔥🌊한국어", so both the new and the earlier glyphs are asserted together. The comment about which face supplies which glyph (the CJK face for 𠮷, Symbola from fonts-symbola for the emoji) moves with it. Then I delete the separate test and its duplicated setup.

The U+0860 check now runs after two incremental builds rather than one. It should still hold: take_requests returns false, and a second note leaves glyphs.wanted empty. That also confirms the astral round didn't leave stale requests behind.